When the program is started a second time, for example by opening a document with it while it is already running, the new start just shows an "already running" error and the file is dropped. The running window should instead come to the front and repair that file, or say what it is busy with.

Today CheckSingleInstance only takes the lock. On AlreadyRunning it returns the IDS_RUNNING1/2/3 error refusal. On Failed it returns IDS_RUNNING4. The start file is lost either way. I want the second start to ask the running copy to take over, so the check gets a handOver callback and a tookIt out-parameter. The callback keeps the check free of the channel details, and tests can drive it easily. When the answer is Taken or Raised, there is no refusal and tookIt is true, so the caller exits quietly instead of failing. A Repairing or Saving answer gets an informational two-line message, because the running copy is busy and that is no error. NoAnswer, or an empty callback, keeps the old error, for example for a copy without a window. The Failed path is unchanged.

The header has to include the channel header for HandOver, plus <functional>. Callers need updating, and the app probably has to record the handover. The test should pin down each answer and the text shown for it, check that the running copy gets the file, including a relative path, and check that no message appears when the start is taken.